When a second copy of the program starts without a link, it finds the running copy's window by its title and restores and shows that window itself. That ignores the single-instance key, so it can reach a window that has nothing to do with the copy holding the name, and it forces the window forward even when the running copy is closing and should not come back. A plain second start should instead ask the copy that holds the name to show its window, once per start, and leave the decision and the showing to that copy.

Right now sendActivate on the Windows side looks up a top-level window by ApplicationTitle and restores it directly from the later process. The link path already works differently: the first copy owns a message-only window named after the key, and a later start sends WM_COPYDATA tagged with LinkMessageTag. The receiving window procedure answers at once and queues activationRequested and then linkReceived on the SingleInstance. So links respect the key and go through the owning copy, but plain activation does not. It finds any window with that title, and it shows it without asking whether the owner is in a state where it may come forward, for example while it is closing.

I want activation to take the same route as links. A second tag for activation, sent to the same message-only window, lets the window procedure tell the two requests apart. For an activation it emits only activationRequested. For a link it emits activationRequested followed by linkReceived with the payload, clipped to MaxLinkChars as before. Holding the link as an optional inside the queued lambda keeps one code path, and the QPointer guard still covers an instance that is gone before the queued call runs. I am not adding a second mechanism, such as a registered window message or a broadcast, because the key-named receiver already exists and already decides who is reached. Once the title lookup goes away, the Version.h include and its ApplicationTitle use can go from the platform code too.

The test has to change with it. The TitledWindow helper and the checks for iconic and visible state assert the old behaviour, where the later process shows the window itself. That no longer holds, so they go, along with Version.h in the test. The new test uses a key that includes the current process id, so a parallel run or a stray real copy cannot interfere.

The test should check that sending with nobody holding the key returns false. With a first instance in place, each sendActivate from a second instance should return true and produce exactly one activationRequested, and two sends should give two. linkReceived must never fire for a plain activation. A different key must reach nobody and return false, which the title lookup could not guarantee. The main window's handler of activationRequested probably still needs a look, to confirm it refuses to come forward while closing, since that decision now rests entirely with it.